The HexTransfer test for sending a dump to a slow reader is flaky. It assumes a fixed number of dump timer steps fills the far end's side of the pseudo-terminal, but the kernel moves bytes between the two sides in its own time. It should pass reliably on any machine.

Right now SendingDumpToASlowReaderNeverWaitsAndEndsWhenAllIsOut writes 200000 random bytes, starts a kDump transfer and then fires TIMER_DUMP exactly four times. It expects the far end's side to be full at that point before it advances the SteppedClock by HEX_DUMP_IDLE_MS - 1 and checks idle behaviour. That expectation is timing-dependent. The pseudo-terminal's two sides are connected by the kernel, which moves data across whenever it chooses. After four steps the buffer may still have room, or room may appear a little later. The idle phase then starts before the writer has really stalled, and the test flakes.

I would rather not just raise the count or add a single long sleep. Both only guess at the kernel's pace. Instead I'll keep repeating rounds of four TIMER_DUMP steps, with a short usleep (5000) after each step so the kernel has a chance to drain. I stop once status() reads the same before and after a full round, which means progress has stopped and the far side really is full. The first round always runs because the starting "before" string is empty. The rest of the test stays as it is. The loop depends on status() being a string that changes whenever more bytes go out, which is probably true but still needs a look.